The transfer tests carry more than they need. One of them, the port-list check, opens the ports form on its own, sets four devices and then resets the global port map afterwards, while the settings round-trip test already drives that same form. Several tests also spread plain flag checks over many separate assertions. The wanted outcome is a leaner transfer test file with the same conditions still checked, and port-list behaviour (a gap kept, a blank end dropped) checked once, in the test that also proves the list survives a restart.

Right now the transfer test file has its own `portListSetsTheSearchedDevices` case. It opens `Form_Ports::ShowPorts(main)` and fills the four `Combo_Port` boxes with a device, a blank, another device and a blank. After `Apply()` it expects `KqSerialPort::PortMap()` to be those three entries, so the gap stays and the trailing blank goes. It then has to clear the map with `SetPortMap({})` so later tests are not affected. That is the only reason this file includes `Form_Ports.h` and `<QComboBox>`. The settings test in the other file already opens the same form through the DEVICE menu and reads the map back after a fresh `frmMain`. If that test sets index 1 to the port and leaves the other boxes empty, it can assert `{"", port}` both right after `Apply()` and after the restart. That covers the same gap and trailing-blank rule, plus persistence, in a test that already builds and tears down its own window. So I drop the case here along with both includes.

The other edit is cosmetic. In the upload round-trip I fold the row comparison, `IsModified()` and `!IsBusy()` into one `QVERIFY`. In the cancel test I fold `busyDuring`, `!d->IsBusy()` and the "transfer is running" message into one. The conditions are the same, so coverage stays the same. The cost is that a failure no longer says which part broke. Moving the `Rows` check from `QCOMPARE` into a boolean also means a mismatch no longer prints both sides. That is acceptable here because the `rowsOf(saved)` comparison just after it still uses `QCOMPARE`.

I need to check that no other case in this file still depends on the port map being reset. The remaining assertions, including the status check against `radio.device` and the progress-bar ordering, stay as they are.